The video window always offers the six Windows GPU plugins from the fixed table, whatever emulator the catalogue names. On Linux, pcsxr and mednafen have their own plugins or video drivers, so the choice list and "Configurer" are wrong for them. The window should list what the current emulator actually offers.

Today the plugin header has only GpuPlugin, which holds string_views pointing at the constexpr kGpuPlugins table. Form5 fills Combo1 from that table when it lays out its controls and resolves choices with pluginAt. Plugins found at run time in an emulator's folders need owned strings, so a view type alone won't do. I'll add ListedPlugin with std::string members, an of() that copies a table row, and view() that hands back a GpuPlugin for the existing Launcher APIs (configure, saveProfile). view() is valid only while the ListedPlugin lives, and the header comment must say so. For pcsxr the registry key becomes the name of the settings file in its plugin folder, and for mednafen it is empty.

I'm keeping GpuPlugin rather than changing every Launcher signature, which keeps the change small. The list has to be owned by the window, and Form_Load should fill the combo from it. The window also needs a bounds-checked lookup: a negative index or one at or past the size gives nothing. Tests should pin down that of() followed by view() gives the table's texts back unchanged. They should also check that LauncherBase::videoPlugins returns the six table rows in table order.